The command-line cleaner's failure lines should read exactly as the window's alert details read them. Cleanup failures are becoming structured records instead of ready-made strings, so the tool can no longer print them as it is. Its per-failure output must still be human-readable and must match the GUI's wording.

Today the tool's clean path prints "freed", the bytes, and the succeeded and failed counts. It then loops over result.errors as QStrings and writes each one on its own line. The cleaner is moving to CleanupFailure records: a failed command or a target name plus a RemovalFailure. The removal failure carries a kind, an errno, an entry and an owner. A plain string loop will not compile against that. I could format failures locally, but then the CLI's wording would drift from the window's. So I route each failure through WindowTexts::cleanupFailure, the same function resultDetails uses. That means this program now includes ui/WindowTexts.h, and the build target probably needs to link whatever provides it; that still needs a look.

Command failures keep their "Failed command: " prefix. Refusals such as protected locations or mount points, and system errors with their entry and owner, come out worded by the same code the GUI uses. The exit code still depends only on failedCount. The header comment should say the failure lines are worded as the window words them. Tests elsewhere compare formatted lines like "C: Permission denied". A CLI test should pin down that a failed removal prints the same text the alert would show.